Readers that look values up in an XML property list, such as the keyed unarchiver and the legacy lists, first have to build a full PlistValue tree with decodePlist and then flatten it into a table. That means two passes and two copies of every value. They should be able to read an XML document straight into the flat table and get exactly what decodePlist would give. That includes the same limits, the same depth and budget refusals, and the same handling of NULs and repeated keys.

Today the XML reader builds the tree as it goes. Each open Frame holds a PlistValue::Array or Dictionary, and when a container closes it is moved into a PlistValue. Text is repaired by keptText before it is kept. This is linear in the document, but a table reader then has to walk the finished tree with flatten(), which doubles the memory and the work for the callers that only want lookups.

My plan is to have the Reader write into a PlistTable instead. Each value is added once it ends. Each frame records a base index into a shared members_ vector, and on close the members from base onward become one addContainer call: key and value pairs for a dictionary (members / 2 entries), plain members for an array. members_ is then cut back to base. The table has to own the text it reads, since XML strings are decoded from entities. readXmlPlist then makes its tree from the table, so both paths share one reader and cannot drift apart. In the header I'll declare readXmlPlistInto, which returns the outcome, whether the top value was kept (it is false when the value held a NUL), and the end offset. I'll also rewrite the file comment to describe this.

Edge cases. A failed array still has to drop its members from members_. A repeated key stays twice in document order in the table, and lookup must return the later value, as the tree does. The TreeGrowth budget and depth checks stay as they are. Tests should compare readXml against flatten(decodePlist) for duplicate keys, NULs in keys and in values, deep nesting, and documents that run over the budget.